The page builder only turns rows into labels, fields, lists, check boxes, buttons, unit labels and headings. The special pages (ReMa, FW-Update, COM-Interface) also need spin boxes, list views, progress bars and rules, and they need rows of buttons and inputs laid out side by side. Without these, those pages cannot be built from their rows.

Today the builder walks a page's rows and makes labels with buddies, fields with entry filters and accessible names, lists with entries, check boxes, buttons, unit labels and headings. Each is registered in a CControlSet under its id, and Kind::None rows are skipped. The special pages need kinds this set does not cover, and a grid with one control per row cannot hold their rows of buttons and inputs. So I am adding spin boxes, list views, progress bars and rules as further kinds. I am also adding an inLine mark on a grid row so that its controls sit side by side in one box, with a labelled box placed under its label. I want this to be data on the row and not a separate hand-built layout per page.

A field or list keeps its label in front of it in the grid. One without a caption gets no label. The file's opening comment has to describe all of this. Object and accessible naming stays as the comment states, and the new kinds should probably follow it.

Tests should pin down three things. Each new kind is registered under its id. Caption-less fields get no label. The controls of an inLine row end up in one box, and that box sits under its label when the row has one.